The business-logic layer writes all of its diagnostics through the default, uncategorised debug and critical output. Board-info reads, exposure and register access, calibration loading, data saving and firmware updates all log this way. The result is that a user or tester cannot switch these messages on or off on their own, or tell them apart from chatter elsewhere in the application. Register reads and the per-packet firmware lines are especially noisy. The layer's messages should belong to one named logging category. That way they can be filtered through Qt's normal logging rules, and the text of each message stays as it is today.

Right now ZirBll reports everything with plain qDebug() and Q_FUNC_INFO. That covers board-info success and failure, the K/B fallback through applyConfiguredKB, exposure set and get, reset of system settings, register reads and writes, and field get and set. The neighbouring classes in the same layer do the same. ZirLineChartCalibration logs its Init failures that way. ZirDataSaveWorker uses qDebug for progress and qCritical for save and folder failures. ZirFirmwareUpdateAction logs every packet's size and position. All of it goes into the default category, so the only control a user has is to silence every debug message in the process.

The cause is simply that no category exists for this layer. Qt's answer to this is QLoggingCategory: declare the category once, define it once, and switch the call sites to qCDebug and qCCritical. I will put the declaration in a small header, bll/ZirBllLog.h. Each of these sources includes it, and every call site names zirBll. Someone could then enable or disable the layer with a QT_LOGGING_RULES entry or a rules file. I won't try to guess the rule string here; the category name has to be chosen in the definition, and I'll make it clearly scoped to this layer.

I considered alternatives and rejected them. One is a category per class: firmware, data save, register access. That is finer-grained, but it gives four names to document for very little gain, and these classes already sit together in the bll directory. Another is wrapping qDebug in a local macro. That just reinvents what qCDebug already does, and it loses the cheap "is enabled" check that qCDebug performs before evaluating its stream operands. That check matters for the per-packet lines in startBinFile and the register-read paths, which format reply.toHex().

The severity of each message stays exactly as it is. Debug lines stay debug and critical lines stay critical. The one thing that changes is that the critical lines in ZirDataSaveWorker now also fall under the category. A rule like "zirBll.critical=false" could hide them, but the default enabled state for critical is on, so nothing is lost unless someone asks for it. The message texts, including the odd "get filed:" wording and the multi-line stream continuations, stay untouched, so any log-scraping people already do keeps matching. One thing to keep in mind: qCDebug is compiled out under QT_NO_DEBUG_OUTPUT exactly as qDebug is, so release builds behave the same.

There is other work to do. The header and its matching definition must be added to the build. I also need to check whether other sources in bll still use bare qDebug and convert them consistently, so the category really covers the layer. Where a file now only uses the category macros, its includes should give it QLoggingCategory; the existing QDebug include is harmless to keep. Code outside bll, such as the device and register code, is left in the default category for now.

A test should pin down the category's behaviour, not the message wording. It installs a message handler, or uses QTest::ignoreMessage together with QLoggingCategory::setFilterRules. It should check three things. First, a failing call such as get587BoardInfo with a short reply emits a debug message whose category name is the new one. Second, disabling that category's debug output suppresses the message. Third, a critical message from ZirDataSaveWorker's save failure still arrives with the same category under default rules.